The League menu has no way to see the season standings or the scoring leaders. A player who opens a league can reach the Games and Teams windows, but not the table or the skater and goalie leaders. These should be reachable from the League menu once a league is open.

Right now GameTools (the class this header declares) keeps lazily made tool windows for games and teams. Each has a getter that returns nothing before a league is open and a pointer member that starts as nullptr. LeagueMenu is to signal standingsChosen and leadersChosen, and nothing answers them yet. I am following the same shape for a StandingsWindow and a LeadersWindow from ui/seasonwindows.h. Each getter returns nullptr when the league has no store. Otherwise it builds the window once on the store and dialogs, parents it to the main window, and lets the tool-window keeper adopt it under a name. I could make both windows up front, but that would mean the store must be open at construction, and opening the window again should reuse it rather than make a second one.

The menu connections go in the source beside the teams one. A test should pin down three things. Both getters give nullptr with no league open. Repeated choices bring up the same window. The windows read standings, skaters and goalies from the store. A timing bench is probably worth having for large seasons.